Several blit source files each define their own private copies of the same memcpy-based unaligned load and store helpers for 16-, 32- and 64-bit values. That duplication invites drift between copies and clutters every file. The helpers should live in one shared place that all blit code uses.

Today this file defines load64, store64, store32, store16 and load32 in its anonymous namespace. Each wraps std::memcpy so that reading or writing a possibly misaligned pixel or pattern compiles to a single move without breaking strict-aliasing rules. At least two other blit files carry nearly identical copies, one of them with a comment explaining why rows need not be 4-byte aligned. The copies already differ slightly: only some files define load16 or the __m64 variants. I plan to move the whole set into one shared blit header, probably with inline linkage, and include it from every blit translation unit. Then I delete the local definitions so nothing clashes or shadows the shared ones.

A few details need care. The shared versions must keep the same signatures, including store16 taking a uint32_t and truncating it. The header also has to pull in cstring and the MMX intrinsics header for __m64. The existing include of cstring can stay, since other code may still use memcpy. Helpers that stay file-specific, such as fill_blocks, remain local. Behaviour should not change, so the existing blit tests that use odd row pitches and unaligned destinations should pass byte-for-byte as before. That is what a test should pin down.